Code that holds only a GoodsStock row ID has no way to get that row's batch number, production date and expiry date. It needs a lookup by row ID that returns nothing when the row is missing, and a test that covers this lookup.

Batch details live in GoodsStock. Each row has an ID, a GoodsID, a Batch, a MakeDate and a ValidDate. Callers that already know the exact row probably still have to query by goods and batch themselves. I want one accessor, StockBatchOfRow. It takes a row ID and returns an optional StockBatch holding the batch, makeDate and validDate. An empty optional covers a missing row cleanly, so callers don't need a sentinel struct with blank fields. I am keying on the row ID and not on goods plus batch, because the ID picks out one row with no ambiguity.

The test starts the books fixture and gives the FIFO goods' P2 row known dates, 2024-01-02 and 2025-01-02. It then reads back that row's ID and asserts the ID is positive. It checks that the lookup returns P2 with both dates exactly as stored, as strings. It also checks that an ID with no row, 999999, gives an empty result. The struct and function still need to be declared where the test can reach them.